The RTF reader caps what a single document may cost: paragraphs, table cells, and decoded picture pixels, all counted across the whole document. Those caps are fixed constants set in the millions, and callers of load and insert cannot change them. That makes the behaviour at a cap practically untestable. To reach a cap, a test would have to build inputs of millions of paragraphs or cells. I want callers to be able to set these three caps, with today's values as the default, so that small tests can confirm the reader stops at the right cap and names it, and that over-budget pictures still keep their data.

Today the reader keeps document-wide budgets in file-level constants: kMaxParagraphs, kMaxDocumentCells with kTableCost for each table, and kMaxDocumentPixels. The Reader starts pixelsLeft_ from the pixel constant. The paragraph and row paths call spend() against the other two, and spend() records the name of the limit that stopped reading, "paragraphs" or "table cells". The design is sound, but it has no test, because reaching four million paragraphs or a million cells in a unit test is far too slow. I could lower the constants for test builds, but then tests would run against different code from what users get.

I'll group the three numbers into one limits value in the public RTF header, ordered paragraphs, cells, pixels. It should probably default to the current values. detail::readInto takes it as a defaulted trailing parameter, so existing internal callers keep compiling. load and insert pass it through. The Reader stores its own copy, starts pixelsLeft_ from its pixel field, and uses its fields in the three spend() calls. kTableCost stays a constant because it is a cost rule, not a budget. The per-table and per-picture caps (kMaxTableCells, kMaxPictureSide) stay as they are. The shared detail header must include the public header so the type is visible there.

The tests should check the counting, not only that a cap exists. With paragraphs at 1000 and cells at 2000, 999 paragraphs must load with an empty result, and 2000 must stop with a message containing "paragraphs". Two cell cases matter because the budget is meant to treat many small tables like one big one. First, 400 stray cells outside any row each open their own table, costing one cell plus 8 for the table, which runs well past 2000. Second, one table of 40 rows of 64 cells passes 2000 from row counting alone. In every stopped case the block count should stay modest, at most 3000. That shows reading actually stopped instead of only reporting.

For pictures, the pixel budget must not stop reading. Pictures past it become small grey boxes and keep their bytes. I'll feed 20 undecodable wmetafile pictures of 100 by 100 points. Each has different hex data, so none can be shared. The load should return an empty result. The total pixels of the image resources in the document should be at most 50,000 plus a small allowance of 64 per picture for the boxes. Saving should still write all 20 wmetafile8 groups. To count pixels, the test needs a helper that walks every block's fragments, picks out image formats, and looks up each image resource by name. That needs QTextBlock included in the test.

One thing still needs checking: whether insert's scratch-document path registers the placeholder images in the target. The images come back through readInto's returned hash, so the limits change shouldn't affect that. I also need to confirm that no other caller of load or insert breaks because of the new parameter. Giving it a default in the public header avoids that.